The snapshot tool (tankdemo-snapshot) can only render pictures at one device pixel per pixel, and it always draws the main window in the classic palette. That leaves two gaps. We cannot check how the chart, tree, gallery pages or whole window look on a high-density screen, for example at 1.5 or 2 device pixels per pixel. We also cannot check how the window looks with a dark desktop palette. I want the tool to render any of its pictures for a chosen screen density between 1 and 4, with the output picture scaled up to match. I also want the window picture to be renderable in a fixed dark palette, so both cases can be captured and compared reliably.

Today the argument parser reads --steps, --size, --expand, --sort, --focus and the picture kind, and Finish() rejects combinations that don't fit, such as tree-only options with --chart or --sort/--focus with --window. Nothing in the arguments describes screen density or colour scheme. main then always installs TSystemPalette::Classic(), and every drawing path builds a TBitmap at the logical size. The bitmap and canvas layers are gaining a device pixel ratio: a TBitmap can carry a scale, SetScale keeps the logical size, and the canvas maps logical coordinates to device pixels. So the parser is the missing piece that lets a user ask for a scale, plus a way to ask for the dark palette.

I'll add a --scale R option holding a double in TSnapshotArgs::Scale, defaulting to 1. It should accept fractional ratios like 1.5, so an integer parse via ParseIntArg is wrong. I'll use std::strtod and check that the whole text was consumed. The bounds go in as !(v >= 1 && v <= 4), written that way so a NaN fails the test as well. An empty string also fails, though not through the end check: with no input strtod leaves end pointing at the start, which is already the terminating '\0', so I reject empty text explicitly. The error message quotes the bad text so a typo is obvious. The upper limit of 4 keeps the device picture from growing absurdly past the 10000-pixel logical limit on --size. --scale applies to every picture kind, so Finish needs no new rule for it. The drawing code calls picture.SetScale(args.Scale) before SetSize, and the offscreen host receives the scale too.

The window is different. It is a real Qt widget tree, and its density comes from Qt. main will set QT_SCALE_FACTOR before constructing QApplication, and only when Window is set and Scale != 1. That is why the scale has to be known at parse time, before the application exists, and not applied later to the bitmap.

For the palette I'll take --palette with a value. The usage text advertises only "dark", but I'll also accept "classic" so scripts can name the default explicitly. Anything else fails with "--palette wants dark or classic". It sets a bool DarkPalette rather than a string, because only two states exist. The palette only makes sense for the window, since the standalone controls are drawn with the classic palette in these tools. So Finish adds "--palette belongs to --window" whenever DarkPalette is set without Window. One consequence is that "--palette classic" with --chart passes, because the check tests the flag and not whether the option appeared. That is harmless, since it is the default anyway. main then installs FixedDarkPalette() on QApplication and switches the canvas palette to TSystemPalette::Desktop(), so the controls follow the fixed dark colours instead of whatever the host desktop has.

The usage and help strings need updating for both options. The help should state that the output picture is R times the size and that --palette applies to the window only.

Tests should pin these cases:
- --scale accepts 1, 1.5, 2 and 4.
- --scale rejects 0.5, 4.5, "2x", "abc", "nan" and the empty string, with the quoted-text message.
- A missing value after --scale or --palette reports the reader's error.
- --palette dark is accepted with --window and refused with --chart, --tree and the gallery kinds.
- --palette classic leaves DarkPalette false.
- Any other palette name fails with the expected message.
- Scale defaults to 1 when --scale is absent.
- Optionally, an end-to-end check that a 2x chart snapshot saves a PNG of twice the logical width and height.